A pass start command that puts work in the background, such as "sleep 1000 & sleep 1001 & echo forked", escapes the station today. The shell exits at once, the station counts the command as finished, and the background children keep running. A recorder started this way can still hold the receiver when the next pass begins, and it survives the station stopping. Whatever the shell leaves running should be treated as part of the command. That means it is ended with the pass when there is no end command, and ended when the station stops in every case. The grace period before a forced kill should also no longer depend on the wall clock.

The shell process object ties every check to the shell itself. Running() reports on the reaped leader and Stop() signals only while FReaped is false. The destructor returns as soon as the shell is not running. The pass hooks use the same idea: Service() treats a run as finished when Process->Running() is false and erases it. So once "sleep 30 & echo $!" exits, the sleep keeps running in the process group and nothing ever signals that group again. That is the root of the escaped recorder.

The group already exists, because the shell is started so that kill(-FPid, ...) reaches the whole group. What I need is a separate question, "is anything in the group still alive", asked apart from "has the shell ended". I will answer it with kill(-FPid, 0). A result of zero or EPERM means some member still exists. Once the answer is no, I record it and never signal that group number again. I could reuse waitpid bookkeeping instead, but it cannot see grandchildren that the shell never waits for. The group probe can, and the pid stays unique while any member lives. Stop() then keys on group liveness, and the destructor sends TERM, waits for the group up to the destruction grace, sends KILL, and still reaps the leader if it has not been reaped.

In the hooks, the shell's own end and its group's end have to be tracked separately. When the shell exits I mark the run as ended and give the failure warning once, as before. The run is only erased, and its output only flushed as final, once the group is gone too. ReceptionEnded() stops a start command's group even when the shell has already exited, as long as a stop has not yet been asked for and the group is still running. When there is an end command, the start command's children are left to the user during the station's run. A new hooks destructor sends TERM to every live group in one pass so that all of them share the grace, and each process object's destructor then finishes its own group. I will also switch the stop bookkeeping to an injected monotonic clock in milliseconds, so that a wall-clock step cannot stretch or shorten the grace. The hook tests will need the fake monotonic clock in place of the date-based fake.

There are edge cases to cover. A child that traps TERM must still die, through KILL after the grace. Calling Stop(true) after the group is gone must not signal anything, because that number could be reused. Dropping the hooks must not take the sum of each run's grace, so the shared TERM matters. Running the test with two lingering groups should finish well under five seconds.

For the real-process tests I will read the children's pids from "echo $!" lines, then check three things. The shell ends cleanly with an empty failure while the group is still running. Stop(false) empties the group. Destroying the object kills even the child that traps TERM. At the hooks level I want a pass with no end command to leave RunningCount at 1 after the shell exits and to reap both children at ReceptionEnded. I also want a pass with an end command to keep both runs until the hooks object is reset, and then to end every listed pid quickly.

The fake launcher probably needs a "Lingering" state, meaning not running while the group lives on, so that the pure logic tests can check the TERM-then-KILL sequence against StopGraceS and make sure nothing is signalled while the children belong to the user. The tests also need new includes for std::count and istringstream.